The game page's keyboard handling checks whether the level list is open on every key it sees. That check currently builds the list and its item painter when they don't exist yet. Asking whether the list is open should be a plain question that builds nothing.

TSkinComboBox::view() is the single entry point that creates the list together with its item painter on first use. That is fine for code that opens or sizes the list. But TKeyboardInput::onGamePage calls game_.cbLevel->view()->isVisible() only to learn whether the list is open, so the event filter builds the list early as a side effect. paintEvent already avoids this by testing delegate_ && QComboBox::view()->isVisible(). That works because a missing delegate_ means the list was never made through our view(), so it cannot be showing, and the base view is never touched.

I'll move that expression into a public const PopupShown(), documented as not making the list, and use it in both paintEvent and onGamePage. Calling QComboBox::view() directly from outside would skip our override, but it would still hand out the list without its painter and spread the delegate_ rule around. A test should check that PopupShown() is false on a fresh combo box and that the painter is still absent afterwards. It should be true while the popup is shown, and the focus highlight in paintEvent should behave as before.